When the host clicks NEXT at the moment a newcomer's line is being handled, the game that starts inside that handler can fail to get its lines. An example is the OK for its first barrier. Events can also interleave in the middle of a host server broadcast. The server should handle each request, line or departure to its end before looking at the next one, so a half-done broadcast never sees a game start inside it.

Today HostServer::SendRaw takes a Guard and calls plat::P().DoEvents() after every send. The header comment says so too: every send lets events run, and whatever arrives waits its turn. So a broadcast to several slots pumps the host's events between sends. If the host clicks NEXT during that pump, a whole game can start inside the handler while its broadcast is half done. On the client side, DrainLines has a gDraining flag that makes the nested pass return at once. A game started from a nested pass therefore never sees its own OK line, because the outer drain is stuck in the yielded handler. I'll drop the DoEvents and the Guard from SendRaw, since the socket keeps what it cannot write at once and pumping gains nothing. The class comment will say each event runs to its end. The resubmit hook must send without letting events run, so its use in the host's window will call a send that doesn't pump. I'll also remove gDraining so that nested passes take lines after the ones already waiting.

Tests should pin a game started inside a SAY handler still getting its OK for 準備待ち. Relay tests need a quiet period, since lines now arrive without the per-send pumping. Separately, ServerGone should drop remote seats whatever the screen, so the lobby-close test expects SeatActive 0.